The overlay plugin has its own private UTF-8 to UTF-16 conversion helper in an anonymous namespace. Other code probably does the same conversion. I want one shared conversion routine so that every caller handles empty strings and invalid input the same way, with no duplicated Win32 calls.

Right now `Wide` in this file's anonymous namespace calls `MultiByteToWideChar` with CP_UTF8 twice. The first call measures the length, including the terminator because the input length is passed as -1. If the count is 1 or less, the function returns an empty `u16string`. Otherwise it fills a buffer and trims off the trailing null. This works, but it is private to this translation unit. Other places that need the same conversion probably keep their own copies, and those copies can drift apart, for example in how a failed conversion (n == 0) is treated.

I'm removing the local helper and including a shared `wide_text.h` that provides the conversion. The call sites in this file should stay the same if the shared function keeps the `Wide` name and the `u16string` return type. If it doesn't, I need to update those callers. The shared version must keep the same behavior: empty input and failed conversion both give an empty string, and there is no embedded trailing null. A test should cover empty input, plain ASCII, non-ASCII UTF-8, and invalid byte sequences.